The icon helper code and at least one example program have lines that run past the project's column limit, and some continuation lines don't use the project's usual indentation. This makes the code harder to read. Reformat them to the style, with no change in behaviour.

In `icon(Picture, int)`, the `icon.addFile` call builds the resource path `":/icons/%1-%2.png"` and passes `QSize(size, size)` on one line, which is too long. In `pixmap(Picture)`, the ternary that returns an empty `QPixmap` for `Picture::None` indents its `?` and `:` lines less deeply than the continuation style the rest of the code probably expects. An example program's `QLabel` loop has the same long-line problem. It gets the same fix, with `->setGeometry` moved onto a continuation line.

I am only moving whitespace and line breaks. I am not renaming anything, extracting helpers, or touching the size list or the `size <= largest` filter, so the icons and pixmaps come out exactly as before. The only check needed is that the code still builds and that running the formatter again leaves these lines unchanged. Other files may need the same treatment, and they still need a look.